The tests find fixture listings, the demo adventure and sibling executables only through compile-time macros such as TW_FIXTURES, TW_DEMO and TW_TOOL. That ties every test binary to paths fixed when it was built. Tests should locate these files in one shared way instead, so that paths are not baked into each translation unit.

Today each test builds its paths from a macro, often by pasting a string literal onto it. In this walkthrough test, the small-game listing handed to ListingImport::importListing comes from TW_FIXTURES. The other tests do the same with TW_DEMO, TW_DEMO_TEXT, TW_TOOL and one macro per program. The build has to inject every one of those as a define, and the paths are frozen into the object code. I want a single helper under Support/TestPaths that resolves fixtures, the demo, the demo text and programs by name. A local fixture() wrapper, or a new macro per file, would only spread the problem further. Here, the test calls TestPaths::fixture with the bare file name, and the listing itself and the assertions on the report and the stored walkthroughs stay the same.

While I'm in these includes, I'm also switching the umbrella QtTest header to QTest. That probably means headers that other files used to get through QtTest, such as QProcessEnvironment and QXmlStreamAttributes in the tool test, now need their own includes. The build files that define the old macros still need a look, so that the helper can find the same locations. The existing import test already pins the behaviour: the fixture must still resolve, and the import must report Imported with exactly one walkthrough stored.